When a hard reload of a topic fails (a server error, a dropped connection, a malformed answer), the comments the reader was looking at disappear and the total drops to zero. A reload that cannot reach the board should leave the topic as it was on screen. It should keep anything that arrived in the meantime, and it should stop loading as usual.

Today `hardReload` clears `_comments` and bumps `_commentsRevision` inside the try block, then fetches the topic again. If the fetch throws, the catch block only logs the error. The reader is left with an empty list and a zero total, and the only way back is another reload. The cause is that the clearing happens before anything is known about the fetch, and nothing restores it. I'll copy `_comments`, `_total` and `_maxRemoteNo` before the try. On failure I put the copy back. Clearing up front stays as it is, because a successful reload is meant to forget position and local comments.

One edge case is a delta poll that lands while the reload is suspended. It may append comments to the cleared list. I keep those and append any whose `no` is missing from the saved copy after the old ones. Then I bump the revision and rebuild the index. I also take the max of each counter so neither goes backwards. The existing test that expected an emptied topic after a 500 has to flip. It should check the comment count and total are back to n, that `holdsNo(n)` holds, and that loading has ended.